The platform layer can report the current folder but cannot change it. It also has no way to time intervals that is unaffected by changes to the wall clock. Programs on the runtime need both: changing directory, and measuring elapsed time reliably even when the system date is adjusted.

Today this POSIX side offers PlatformCurrentFolder, which reads the folder, and PlatformNow, which builds a local calendar time plus milliseconds from a clock reading. Nothing here sets the folder. Anything timing intervals would have to difference wall-clock values, and those jump when the date is changed. I am adding a setter that returns 0 or the system's errno, matching the header comment. An empty path gives ENOENT instead of passing "" to chdir. The path goes through ToSystemPath so that '\' separators and the encoding are translated the way the rest of this file already does.

For ticks I am reading CLOCK_MONOTONIC rather than reusing whatever PlatformNow reads, because only the monotonic clock is guaranteed never to go backwards. I convert seconds and nanoseconds to unsigned 64-bit milliseconds before multiplying, so there is no overflow. The header declarations need to be added alongside these. Tests should check that setting a missing folder returns a nonzero error and leaves the folder unchanged, that an empty path returns ENOENT, and that successive tick readings never decrease.